Two spots in the random-symbols test file do not match the project's formatting style. The `cases` table in the TablesAndDraws test wraps at an awkward point, and the switch in the DifferentSymbols test packs each case label, statement and break onto one line. Bring both into line with the formatter so style checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The `cases` array in TablesAndDraws puts six entries on the first line and three on the second. That first line probably runs past the column limit the formatter enforces. In the DifferentSymbols parameterized test, the switch over `views.size()` puts `case 1` and `case 3` each on a single line together with their statement and `break`, and `default` on a single line with its statement. The formatter's usual layout puts the label on its own line and indents the body beneath it. Neither spot changes what the tests do. The problem is only that running the formatter would rewrite these lines, which makes format checks fail and adds noise to unrelated edits.

I will reflow the table so that five entries sit on the first line and four on the second, keeping the aligned padding. I will also expand each switch arm onto separate lines. I am not restructuring the switch, for example by replacing it with a helper that turns the vector into an initializer list, because this is purely a formatting pass and should not touch the logic. The values, the `FAIL()` message and the `EXPECT_EQ` stay exactly as they are. Other files may need the same treatment, which is worth a quick check with the formatter. No new test is needed, since the existing expectations already pin the behaviour.